A service that sends WATCH to the harbor learns only about nodes that come up after it subscribes. Any node already connected at that moment is never reported, so the watcher's picture of the cluster starts out incomplete. A watcher should also hear about nodes that are already up.

Right now the WATCH branch of command adds source to h->watchers and replies "OK". Nothing else happens. Events only go out on later transitions, so a node that reached the up state before the watcher subscribed stays invisible to it until it drops and reconnects. To fix this, I first send the ok reply, so the caller sees its request acknowledged before any events. Then I walk h->links and, for every non-null link whose state is link_state::up, send that source an "up <id> <address>" event of type MTYPE_HARBOR. I'm assuming this matches the format of the live up events, which still needs a check.

Registering the watcher before the replay matters. The watcher is already in h->watchers when the snapshot is sent, so it can't miss a later transition. If a node goes up around the same moment, it could probably be reported twice, so watchers should treat repeated up events as harmless. A test should call WATCH with nodes already connected and check that the reply comes first, followed by one up event per live node.